The firmware-update path is only tested end to end, and one of those tests is weak. The power-cut test compares the application area only when an internal flash image already exists, so on a fresh directory it checks nothing. Many edge cases of the update protocol are also untested: packets sent too early, packet numbers or counts beyond the flag table, an overlong missing list, bad read-backs, a damaged staged image, stray half packets, the flag record layout, and images the boot loader must refuse. I want each of these pinned down, with the firmware fixed wherever it falls short.

The power-cut test takes the old application area only when "internal-flash.bin" exists. Otherwise it leaves `before` empty and skips the comparison. In a fresh temporary directory that file probably does not exist, so "the old firmware survives" is never actually checked. I will write a known old image before each case: a 1 MiB file of 0xFF with a pattern over 0x10000 bytes at offset 0x8000. Then I compare unconditionally. I use EXPECT_TRUE on `==` rather than EXPECT_EQ so that a failure does not print two megabyte strings.

The end-to-end runs drive everything through the simulated field link and timing. That makes certain states nearly impossible to reach on purpose, such as a packet that is still waiting to be programmed when the next one arrives. So I want a second fixture that calls `UpdateFrame` and `SystemUpdate` directly. It uses a world with only the staging chip (a `SolvaneFit` with `FieldLink::kNone`), and a chip erase shortened to 1000 µs so the erase step is quick. The board clears `GlobalVariable`, calls `UpdateReset`, sets DeviceType 28 and runs `W25QXX_Init` before the body. Including "W25QXX.h" is needed for that call. A shared `begin()` sends the start frame, expects status 1, runs one step and asserts status 2.

These are the behaviours to pin down. A packet that arrives while the previous one still waits is refused with no reply, and its flag stays clear. It is accepted once a step has programmed the earlier one. Packet numbers at or beyond 1500, and END or MISSING counts of 1501, get no reply and leave status at 2. Packet 1499 is still answered, which fixes the boundary exactly. The missing list for 1500 packets has to fit the 300-byte reply buffer: 147 entries, 4 + 2·147 bytes, with the count field saying 147 and the last entry being 146. A MISSING request with a count of 0 returns only the 4-byte header.

For verification I use `fail_operation_at(1)` so that one program does not take. The packet's flag must then stay clear so that it is asked for again. After a good END moves status to 3, I poke damage into packet 1 on the chip. The next step must not hand the image over. It must drop back to status 2, clear flag 1 and keep flag 0, leave the flag byte at 0xFF, and report exactly packet 1 as missing. For half packets, an odd half whose even partner was superseded by a later even half must be refused. Its whole-packet flag stays clear, nothing gets marked for writing, and a later complete pair is still staged correctly. An END over zero must complete nothing. The flag record for 1000·256 bytes must read AA BB followed by the length in little-endian order.

On the boot loader side, four staged images must each be refused: one with a CRC mismatch, one whose length is not a whole number of 256-byte packets, one larger than the application area (0x58100), and one that is empty. Each refusal must clear the flag, so the next run reports nothing to do, and the internal flash must stay all 0xFF.

Production code probably has to change to meet these tests: bounds checks in `UpdateFrame`, read-back and whole-image checks in `SystemUpdate`, and the boot loader's validation. I still need to look at each of them against these cases before writing the fixes.